Routing a block currently trusts the job's work buffers blindly. A job whose buffers are missing, hold fewer channels than are selected, or are too short for a whole block still gets routed. Such blocks should fail cleanly with an error instead.

Right now route_block clears the flag bit in out_flags and returns ROUTE_OK early when selected_count is out of range. After that it dispatches on dsp_mode to route_float and the other per-mode routines. Nothing in between looks at s->work_buffers. If a job is set up with null float, double, byte or per-channel byte arrays, or with fewer buffer channels than selected_count, the mode routines probably read or write past what was allocated. I put one check in route_block, after the selected_count guard and before the switch. That covers every dsp_mode in one place, so I don't have to repeat it in each routine.

The check returns ROUTE_ERROR if any pointer is null or if channels is below selected_count. On frame length it fails only when both in_frames and out_frames are under BLOCK_SAMPLES, so one side holding a full block is enough. I still need to confirm that this matches what each mode actually touches. Tests should cover each null pointer, channels equal to and one below selected_count, and frame counts just under and at BLOCK_SAMPLES on each side.